When a stored day report no longer parses, because a byte was cut or a hand edit broke it, the history listing silently leaves that day out. The user has no idea that a summary existed or where it might still be. Now that saving over such a file first keeps the damaged copy aside under a ".bad-" name, the listing should also say which days are affected. That covers days whose file is still damaged and days that already have a kept-aside copy. The user can then go and recover the summary by hand.

Today list_reports scans the folder with scan_reports_dir and builds the day list with list_day_report_files. Any day file that fails to parse comes back with a null report and simply drops out. The scan keeps only names ending in ".json", so a kept-aside "X.json.bad-<ms>" file is never noticed. The answer is cached in g_list and reused while the day keys, the weeks and the open items are unchanged.

Both helpers now accept an optional out-vector. The scan pushes the stem of each ".bad-" copy, and the day listing pushes the stem of each file that reads but does not parse. I put both into one `unreadable` list and keep only stems that pass is_day_key. The scan collects stems whether they belong to days or to weeks and months, and stray names could end up there too, so that filter is probably needed. I sort the list descending to match the history order and remove duplicates, since a day can have several kept-aside copies or be both damaged and kept aside. The result goes into the JSON as "unreadable".

The cache needs attention. The key is keyed on report pointers, and a damaged day contributes no entry to day_keys in either case. So if a ".bad-" file appears or disappears and nothing else changes, the old answer would be returned. That means KeptList has to store `unreadable` and compare it in the early-return check. A test should pin down several things. A corrupted day file should be listed once. A day with two ".bad-" copies should also appear once. A week's ".bad-" copy should not be listed. Adding a ".bad-" file after a cached call should change the answer.